Several toolkit test sources don't match the project's formatter style. Running the formatter over them produces a large diff, so every unrelated edit to these tests arrives with reformatting noise. In the text-edit tests, the local "toolkit_doubles.h" include sits before the "toolkit/..." headers instead of in sorted order. Long test-case initializers are wrapped by hand in ways the formatter would undo. One `if (commit) … else …` is squeezed onto single lines. I'd like these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The text-edit test file compiles and its cases read fine. The trouble is its layout: it isn't what the project's formatter, probably clang-format, emits. The include block lists "toolkit_doubles.h" first, ahead of "toolkit/controls/ctextedit.h" and "toolkit/platform/common/generic_text_edit.h". A sorted block puts it last, because '/' comes before '_' in byte order. The case tables in EditingKeys are hand-wrapped, with name and input sharing a line and the expected string trailing on another. The max-chars table packs four cases onto one line. In the native-box test, `if (commit) callback->platformTextCommit("Native"); else callback->platformTextCancel();` has each branch on the same line as its keyword. The other test files and the headless frame helper have the same kind of drift, so this is a sweep rather than one file.

Whoever formats them next gets a noisy diff mixed in with their real work. The fix is to apply the formatter's own output, not to hand-tune a layout I happen to like. Hand-tuning would just drift again. I'll let the tool decide.

That means accepting some results that look uneven. Once a braced case doesn't fit on one line, the formatter gives the name, the input, the step list and the expected value a line each. Short cases stay on one line. "Delete of a 2-byte character" ends up joined onto a single line while its neighbours split. I'll keep that rather than force symmetry, because symmetry would fail the check. In the Control-A case, the Step lambda nested in the step list gets the formatter's indentation for a lambda inside a braced list, and I'll leave it as it comes out. The if/else becomes four lines, with each branch on its own line under its keyword.

The edge cases to watch are the string literals. Several hold multi-byte UTF-8, such as "é€😀", "a😀b", "ñü" and "ab😀😀", and there is also the control-character literal "\x01\x7f". Reformatting must move them whole and never split or re-encode them. A changed byte would silently change what a case tests, since the cases check code-point handling. Moving the include is fine only if "toolkit_doubles.h" is self-contained and nothing relied on it coming first. That still needs a look, though it probably includes what it uses.

The other files need the same treatment so the whole tree passes together. The control-gesture, frame-redraw, frame-routing and option-menu tests get the same include reordering and the same case-table wrapping. In one file a short list of button/flag pairs gets packed two per row instead of one per line. The one-line writePng in the headless frame helper is split into a braced body. None of this should touch logic, case names or expected logs.

For verification, the existing tests are the pin. Every case name, input and expected string must come out identical, and the suite must build and pass as before. Beyond that, running the formatter again over these files should produce no changes at all. That idempotence is what shows the files now conform, and it is what keeps later diffs free of layout churn.